The menu-button test rig has two near-identical helpers, one sampling the glyph's middle bar and one sampling the gap just above it. Each repeats the repaint and the pixel lookup, differing only in the row. This duplication should be folded into a single helper that can sample either row, with the test keeping its current checks.

In MenuButtonRig, bar_pixel() and gap_pixel() both call form.paint_invalid() and then read form.buffer().at(11 + 8, 13 + row), where row is 7 for the bar and 6 for the gap. The comment already explains that the glyph sits centred at (11, 13) in the form. The only difference between the two is that row offset. I'd rather have one helper that takes the row, defaulting to 7, so the common bar checks stay as bar_pixel() and the gap check becomes bar_pixel(6). I'll also widen the comment to say that row 6 is the gap above the bar.

I'm keeping a default argument rather than making every call pass an explicit row, because most call sites sample the bar and should read the same as they do now. Each call still repaints first, so the pressed and released sampling behaves as before. ShowsTheRecolouredGlyphsNormalWhilePressedAndNormalAgain must still confirm that the gap pixel matches form.color() and that the bar follows button_text, then button_text_pressed, then back. Other tests that use gap_pixel() probably exist and need a look.